When a script passes a Nil held in a variable that was declared with a class, overload resolution treats it like the bare literal Nil. So a call such as Take(s), where s is a Nil declared As Xojo.Core.Size, is reported as ambiguous between the Point and Size overloads, even though the declared class settles it. The same happens with constructors reached through New. Resolution should use the declared class of a Nil argument, match class names case-insensitively, and report no method when no overload takes that class.

Today resolveOverload sees only the argument values. A Nil argument fits any class-typed parameter equally well, so the Point and Size overloads of Take tie, and the error is "an ambiguous call Take(Nil): ...". The script layer already keeps the class a Nil was declared with, because Operand carries a type for it. That information is dropped before it reaches the host's resolution, so the language's own rule cannot be applied.

I plan to give resolveOverload an extra argument: the declared classes of the arguments, one string per argument, where an empty string means no declared class. A Nil with a declared class should then match only parameters of that class, compared case-insensitively because the language's names are. A bare Nil keeps its current behaviour, so the existing ambiguous case still fails the same way. If a declared class matches no overload, the failure should be the plain no-match message, not a different error. The new argument defaults to empty so current callers keep compiling. Host::create and the choose helper need to pass it through, and the interpreter's call sites probably need to build it from the operands' types. Those call sites still need checking.

The table-driven test gets a declared column with an empty default, and it needs four new cases. A Size-declared Nil should pick the Size overload. A lowercase "xojo.core.point" should pick Point, which pins down case-insensitivity. A two-argument call should mix one declared class with one empty entry. A declared class that no candidate takes should give "no method Take(Nil)".